The JSON search answer splits each entry into "code" and "name" at the first space. That disagrees with how the rest of the application reads an entry's code, such as the new copy-code-only command. It also breaks on texts with extra blanks. The code and name should match the rest of the application.

Right now `json` takes `engine.shownText(hit.row)`, finds the first `u' '`, and uses everything before it as the code and everything after it as the name. A text that starts with a blank gets an empty code and the whole rest as its name. Two spaces between code and name leave the name with a leading blank. A text with no blank becomes all code and no name. The copy commands now need to pull the code out of an entry too. If each place keeps its own rule, the code in the JSON and the code on the clipboard can differ for the same entry.

So I take the code from the shared `EntryText::code` helper. The name is whatever follows that code, trimmed, which handles any blanks between them. I am not copying the helper's rule in here, because duplicating it is the drift I want to avoid. I still need to check how it treats text with no blank and text with leading blanks. A test should pin down three things. The JSON "code" should equal what the helper returns for plain, multi-space and code-only texts. "name" should carry no surrounding blanks. For a code-only entry, "name" should come out empty.